When a column file is finished, computing its chunk checksums reads the freshly written body through the memory mapping. That faults in every page of a large file and makes completing a write slow. The checksums should be computed faster, and any read failure during that step should fail the write cleanly instead of going unnoticed.

Right now, `ColumnFileWriter::complete` hands `sumChunks` a pointer into the mapping at `base + kHeaderBytes`. The body was just written, so its bytes are sitting in the system's cache. Touching it through the mapping still faults each page in, which costs more than copying the same bytes out of the cache with a read. So I'll add `sumChunksOfFile`. It takes the file descriptor and the body offset and uses `fileio::readAt` to read one chunk at a time into a per-thread buffer of `kChunkBytes`. It keeps the same two-thread split, which I'll pull out of `sumChunks` into a shared helper so both functions use one copy.

A read can fail and report it, while a mapped read has no way to report a failure. The function therefore returns an errno, with 0 meaning success. An atomic flag stops both halves early once either one hits an error. In `complete` I store that error in `w.mapError` and return false before computing the header checksum or sealing the header. The sums array still lives in the mapping at `bodyEnd`.

Tests should check two things. First, a large file gets sums identical to what `sumChunks` produces over the mapped body, including a short final chunk and bodies of at least 32 chunks that take the two-thread path. Second, a failed read makes `complete` return false and leaves `mapError` set.